When the scene is reset and a plug-in refuses to unload, the scene still removes that plug-in's node types, commands, data types and data values. It does not delete the nodes created from the plug-in's types. Those nodes can stay in the scene and refer to types, and to code, that are gone. A normal unload already deletes such nodes first. The forced removal during reset should leave the scene in the same state as a successful unload: no nodes, types, commands, data types or data values that belong to the plug-in.

`Scene::unloadPlugin` and the forced branch of `Scene::reset` each clean up a plug-in's leftovers with their own copy of the same steps. Each erases the plug-in's entries from `types`, removes its `commands`, calls `dropPluginData` to reset owned `PluginData` values and attribute defaults, and erases its `dataTypes`. Only `unloadPlugin` first gathers and deletes the nodes whose `type->plugin` is the plug-in. The `reset` copy skips that step, so after a failed `unloadPlugin` the nodes of that plug-in survive while their `NodeType` is erased. They probably keep a dangling type pointer. The bug comes from the duplicated code: the two copies have drifted apart.

I want a single private routine that does the whole teardown in a fixed order, with both callers using it. Nodes go first, because deleting a node may still need its type and the plug-in's code. Then types and commands go. Then owned data values are cleared, and the data types are erased last, so no value outlives the type that describes it. I will fold the body of `dropPluginData` into this routine instead of keeping it as a partial helper, because a partial helper invites this drift again. Deleting nodes by a predicate on their type is worth a public `Scene` method of its own, since deregistering a single node type probably needs the same operation. The method has to collect matches before deleting, because `deleteNode` likely changes `nodes` while the loop runs. It also has to tolerate nodes with a null `type`.

A test should load a plug-in whose `uninitializePlugin` fails and create one of its nodes. After a `reset`, it should check that no such node remains, the type and commands are gone, and nothing crashes. A second test should confirm that a normal unload still deletes the plug-in's nodes and data values.